Several end-to-end GUI tests each carry their own private copies of the same small widget-driving helpers: find a named child of a window, read the message bar, press a button. The copies have already drifted apart, since some read the bar by stripping HTML from the label text and others ask the label for its message. The tests should share one implementation so they behave consistently.

This test file defines, in its anonymous namespace, an `own<T>` template that returns a named child only if that child's window() is the given window. This skips widgets inside dialogs parented to it. It also defines `bar`, which reads `msgBar` as a MyLabel and returns its message() or "<no bar>", and `press`, which looks a button up through `own`, checks with QVERIFY2 that it exists and is enabled, then sends a left mouse press and release. The Ethernet boot test has an identical copy. The USB and capture tests use a different `barText` that finds a QLabel via findChild and strips tags with a regex, and the USB `press` uses plain findChild, so it can reach a dialog's button. I will move all three into a shared support header under a `drive` namespace. Each test then pulls them in with using-declarations, which keeps the call sites here unchanged.

The MyLabel include then belongs to the shared helper, not to this file. For the USB and capture tests, `barText(*win)` becomes `bar(win)`. Those tests now go through MyLabel::message() rather than stripped label text, and through window-scoped lookup, so I should check that their expected strings still match. One more point needs care: QVERIFY2 inside a void helper only returns from the helper, so a failed press doesn't stop the caller. That is the same as before, but worth keeping in mind. No new test is needed; the existing suites passing is the check.